When TMPDIR is unset or unusable, the temporary folder falls back to the shared /tmp. The installer runs with high rights and builds its work folder there under a name anyone can guess, so if someone else has already made that folder, the install simply fails. Without TMPDIR, the temporary folder should be one that belongs to the current user alone. If a folder at the expected place turns out to be someone else's, a link, or writable by others, it should be left alone and a fresh one used. Installs should keep working either way.

Today `tempDirectory()` returns TMPDIR when it is an absolute path to a folder. In every other case it returns "/tmp". The install worker appends `WorkFolderBaseName(...)` to that and runs its own check, `preparePrivateFolder`. That check does a mkdir with 0700, then an lstat, and refuses the folder if it is not a directory, is owned by another uid, or has group or other write bits set. A refusal aborts the install with a failure report. That check is sound, but in a shared /tmp anyone can create the guessed name first and block every install.

I want the fallback itself to be private, and the check-or-replace logic to live in the platform layer so any caller can use it. Without TMPDIR, I'll use a subfolder of XDG_RUNTIME_DIR, but only when that runtime folder passes the same lstat test: a real directory, owned by euid, with no group or other write bits. Otherwise I'll use a subfolder of ~/.cache. If the home folder is unknown, I'll return an empty path. Callers must handle that. The install worker will treat it as a failure, and other callers of `tempDirectory()` still need a look. When a folder fails the check, I'll create a fresh sibling with mkdtemp rather than fail outright.

Since a fresh folder gets a random suffix, repeated requests for the same path must return the same replacement. Otherwise the window start and the install thread would use different folders. So I'll keep a map from requested path to chosen path, guarded by a mutex, and re-check that the remembered folder still passes before reusing it. Some edge cases need care. A mkdir failing for a reason other than EEXIST is only logged, and the check afterwards decides. A failed mkdtemp returns empty. The parent of a ~/.cache path may not exist yet, so I'll create parents first and ignore that error. TMPDIR stays honoured as before, without the ownership check.

The install worker then drops its own check and those includes, and calls the shared helper on the work folder. I'll also tighten the comment in `WorkFolderBaseName`. The name is cut at the first dot after the slash, so "." and ".." cannot arise; only an empty name or a backslash needs rejecting. Tests should set XDG_RUNTIME_DIR to a 0700 folder and expect its subfolder for unset, empty, missing, file and relative TMPDIR values. They should also check that the result is a 0700 folder owned by us, that a planted folder is not reused, and that repeated calls agree.